When "Recalculate all" fails for many centers, the warning that follows lists every one of them. The same happens when the refusal message explains why no center can be recalculated. If a disk fills up during a large run, every save fails, and the message box grows taller than the screen, so the buttons are pushed out of reach. The message should name a limited number of centers and say how many more there are. The complete list should stay one click away, so nothing is lost and the dialog remains usable.

Today nothingToDo and outcome in recalculatesummary each return a single QString. nothingToDo puts "No center can be recalculated." ahead of every refusal line. outcome writes the optional "stopped" line, then the failures heading, then one "name: error" line per failure. FrmPlant passes that string to tell, which has no details area. The message therefore grows with the number of centers. Nothing caps it, and when there are dozens of centers the box becomes unusable. The plant-wide problem message and the cancelled line are single lines, so neither one is the problem.

I'll have both functions return a small Message that holds a text and a details string. The header will define kCentersNamed as 20. A shared helper, listed, will take the heading lines and the entries. If there are at most 20 entries, it joins everything into the text and leaves details empty. If there are more, it keeps the first 20, adds "... and N more (Show Details lists them all).", and puts the whole list in details. I could cap the text inside FrmPlant instead, but only the summary code knows which lines are headings and which are entries. The cap belongs there, and both messages should follow the same rule. outcome must still give an empty text when nothing failed and nothing was cancelled, because FrmPlant uses that to decide whether to say anything. FrmPlant has to switch to tellWithDetails through one tellSummary helper, and the header comments need updating.

The test should fill the disk so that every save fails, using 3, 20 and 25 centers. It should check that 20 still lists every center with empty details, and that 25 ends with "... and 5 more" and has details. The text should stay at 23 lines or fewer. Every center name with its ": " should appear in either the text or the details.